While a measurement runs, the chart redraws slowly once a series grows long. Every reading makes Qt redraw the whole line with all its points, and a long line can have many points in each pixel column. A bar series with many bars is worse, because all the bars of one colour are filled as a single area, and that fill slows down sharply as the area grows. During a run the live chart should redraw quickly and look the same as before. Once the run is over, the chart should show every point again, exactly as it does outside a run.

At present `UpdateSeries` passes every non-null point to `QLineSeries::replace` and to `QScatterSeries::replace`, whatever the series length. It redraws a series only when `items.version` differs from `series.Version()`. `UpdateBars` builds one pair of boundary series per colour, keyed by `QRgb`, so all the bars of a colour become one `QAreaSeries`. Neither path knows whether a live run is going on. Inside a run, `ui::LivePainting::Active()` already reports that.

Qt spends time on every point it gets, even when hundreds of them land in the same pixel column. Area filling is worse: its cost grows faster than the outline's length. During a run I want to hand Qt only the points that still produce the same pixels. Uniform thinning, such as keeping every nth point, would drop spikes, so I will not do that. For a line, I take each run of consecutive points that falls in one pixel column and keep four of them, in their original order: the first, the lowest, the highest and the last. The segments into and out of the column stay put, and so does its vertical extent. For pointers, one marker per pixel is enough, so I keep the first point to land on each pixel. The pixel mapping needs each axis's range exactly as `UpdateAxes` sets it, so the range calculation should be shared. Bars of one colour are split into areas of a few bars each. Each bar rises from zero and falls back, so the areas still cover the same pixels. The one difference is that a shared edge between two areas gets blended twice. I accept that small difference only during a run, which is one reason the full drawing must return afterwards.

There are edge cases. A line with only a few points per column gains nothing from reduction, so I draw it whole. Coordinates far off the plot, or NaN, must still map to some column without overflowing an integer conversion, and an empty list must stay empty. Columns are runs of consecutive points, not global buckets. A line that jumps back to an earlier x starts a new run, so its shape is kept.

To restore the full drawing, the view has to remember that a series was drawn reduced. It should treat that series as stale once no run is active, even if the version has not changed, for lines and bars alike. The chart also has to be told when the run ends, because otherwise nothing triggers a repaint. Live painting needs a way to register a callback that fires when the outermost run finishes. The callback should be tied to an object that might be destroyed before then, and it should run immediately if no run is active. The chart registers for that callback only once per run and then schedules a view update.

The tests should pin down the column rule on a concrete zigzag: intermediate points drop out, the order stays the same, and a point that goes back to an earlier x is kept. They should also check the empty input and the far-off or NaN input. Pointers should collapse to one per pixel. Another check should show that the scale of each axis matters: at ten pixels per unit upwards, no two points share a pixel.

At the view level, the tests should check a 1500-point line with pointers. During a run it should draw at most four points per pixel of chart width, and fewer than 1000 pointers. After the run it should return to 1500 of each. A 50-point line should stay whole even during a run. For bars, each colour must keep its count of 60 and 40 bars in every state. No area may hold more than 16 bars during a run, including after a reading changes a bar. Outside a run there should be a single area per colour again.